Saving a workbook that was read from a file drops or flattens much of its styling. Theme colours, indexed palette colours, tints and "automatic" colours all end up as plain rgb or vanish. Border edge colours, strikethrough, underline, text rotation, indent and cell protection (locked/hidden) are lost. Conditional-format differential formats and a custom colour palette do not survive either. Styles should round-trip faithfully. When cells are copied from one workbook into another, the copies should keep the colours they showed in the source, including theme colours where both workbooks use the same theme.

Today a font colour is just an `argb` with a `hasColor` flag, and a fill carries `hasFg`/`hasBg` flags next to two raw ARGB values. A border stores only its line style per edge. `hashOf` for each of these mixes exactly those fields, and `hashOf(Xf)` packs alignment, wrap, shrink and quotePrefix into one word. So a colour that is `theme="4" tint="-0.25"` in the file can only be kept as whatever rgb it resolves to. Anything the structs have no field for, such as edge colours, strike, underline, rotation, indent and protection, disappears on write.

I want a single colour value that keeps what the file actually said. It holds a kind (none, rgb, theme, indexed, auto), a theme or palette index, a tint, and the resolved `argb` that is painted. The kind "none" takes over from the separate has-flags, so `Font`, `Fill` and each border edge just hold one of these. I prefer this to adding more flags beside the existing `uint32_t` fields, because one type lets the writer, the hash and the import path treat all colours the same way. Defaulted `operator==` still decides identity when interning. The hash only needs to spread values, so I add an overload of `mix` for a colour that packs kind, index and argb into one word and mixes the tint scaled by 1e6. The border hash then mixes each edge's line together with its colour. The font hash adds strike and underline. The Xf hash gains locked, hidden, rotation and indent in bits above the existing ones.

The edit path has to follow the new type. `FontColor` becomes an rgb colour. `FillColor` builds a solid fill with an rgb foreground and an unset background, which keeps the old behaviour where only the foreground was set.

Importing between tables is the subtle part. A theme colour is meaningful only against the theme it came from. When the destination has no theme of its own (a fresh workbook), it should adopt the source's theme so theme colours stay theme colours. Otherwise a theme colour is kept only if both tables share the theme: the same pointer, or themes whose XML is identical. If not, it becomes rgb of its already-resolved `argb`. That value already includes the tint, so a tint of zero on the new colour is correct. This applies to the font colour, every border edge colour, and both fill colours. I also add `resolved`, which recomputes `argb` for theme, indexed and auto colours against this table's theme, or the default office colours when there is none. What `Theme::resolve` and `resolveDefault` do with indexed and auto colours still needs a look.

Conditional formats refer to dxfs by index. When sheets from another table are pulled in, their dxfs have to be appended, and the source's dxf ids shifted by where they start. `importDxfs` appends them once per source table, remembers the offset keyed on the source table, and returns the same offset on later calls. If this table has no palette of its own, it takes the source's, so indexed colours keep their meaning.

Much else changes alongside this. The header declares the new members. `Style.h` defines the colour and underline types and the new Xf fields. The writer emits colours by kind with tint, edge colours as child elements, and `<strike/>`/`<u>`. The reader has to fill all of these in, and callers that remap dxf ids need checking. Tests should round-trip theme-plus-tint, indexed and auto colours and border edge colours. They should check that fonts differing only in strike or underline intern separately. Import should keep theme colours with a shared theme, turn them to rgb across different themes, and let a themeless table adopt the source theme. Calling `importDxfs` twice should return the same offset without duplicating entries.